The tip (tooltip) request logic is duplicated in LibStringView and LibPictureButton. Both hold the same code/text fields, the same posting routine and the same mouse handling, and differ only in where the tip appears. This duplication should go, so that tip behavior is defined once and stays consistent across widgets.

Right now each widget stores fTipCode and fTipText and has its own PostTipRequest. That routine builds a BMessage with the tip code, a "show" bool and, when showing, the "tip" string and a screen "loc" point, then posts it to be_app. The anchor differs between the two: the string view uses the bottom-left corner of its bounds offset by (0, 4), and the picture button uses the top-right corner offset by (5, 1). The MouseMoved and MouseDown checks are copied word for word. They act only when the text is non-empty, the view has a window and that window is active; entering the view shows the tip, and exiting or clicking hides it.

I will move all of this into a shared LibViewTip helper. The helper takes the anchor corner and the offset when it is built, so each widget keeps only a member such as fTip { kLeftBottom, BPoint(0, 4) }. AddTip and TipText become thin inline forwards, and the mouse handlers call fTip.MouseMoved(this, transit) and fTip.MouseDown(this). I prefer composition to a common base class because the widgets already derive from different Be classes. The helper still has to treat a null text as empty, return early when be_app is null, and do nothing when no window exists. Tests should check that each widget's message keeps the same fields and location as before, and that no message is posted when the text is empty.